Registering the project file type on Linux has two faults. If the program is installed under a path containing "%", the desktop entry we write is rejected by GIO, which most desktops use to start programs, so double-clicking a project does nothing. Rewriting the user's mimeapps.list also does not reliably keep its permissions or a symbolic link to a list kept elsewhere, and it may replace a list the user made read-only. The entry should launch from such paths. The list should keep its mode and link. A read-only list should be left alone, with a clear message and another attempt at the next start.

Right now DesktopExecLine quotes the path when it needs to, doubles every "%", then doubles every backslash, and appends " %f". For "/home/jan/100%/tervana" it produces "/home/jan/100%%/tervana %f", which matches the specification. The trouble is that GIO looks up the program named in the Exec line before it turns "%%" back into "%". It searches for the program under a folder literally called "100%%", finds nothing, and refuses the whole entry. Other launchers may cope, but GIO is what most desktops use, so in practice these entries are broken.

I can't write a bare "%", because the format forbids it. Other options, such as wrapping the command in "sh -c", would add a second layer of quoting on top of the one the escaping loop already does. Starting the program through env is simpler. env becomes the program GIO checks, and the real path becomes an argument, which every launcher unescapes. I only add it when the line contains "%", so ordinary paths stay as they are. env has one catch: it treats an argument containing "=" as a variable assignment. A path with both "%" and "=" therefore can't be written at all, and DesktopExecLine returns empty for it, the same as it does for a newline or tab. A path with "=" but no "%" never goes through env and stays plain. The table test needs each of these cases: bare "%", "%" inside quotes, "=" together with "%", and "=" on its own. The comment above the existing "%" case also has to change, because doubling is no longer the whole story.

The table only checks strings, though, and the bug was about GIO's behaviour. So I also want a test that writes a real entry with DesktopEntryText, points it at a small shell script under "Tervana 100%", and runs "gio launch" with a project name that contains a space and Polish letters. The script writes its first argument to a file, and the test compares that file's contents with the project path. gio may return before the child process has run, so the test polls for the file for a bounded time using QThread::msleep. If gio isn't installed, the test skips instead of failing.

For mimeapps.list, WriteWhole uses QSaveFile. Whether a symbolic link survives, what mode the new file gets, and whether a read-only file gets replaced are all decided by QSaveFile, not by us. Users who keep their settings as dotfiles linked from elsewhere would probably end up with the link turned into a regular file. The file layer already has an atomic replace, WriteFileAtomically, that keeps the mode, writes through links and only replaces regular files. I'll route WriteWhole through it and return the FileError text on failure, so the reason reaches the user. WriteIcon should use the same path: render the PNG into a QBuffer first, then hand the bytes to WriteWhole, which lets me drop QSaveFile entirely.

A read-only list must not be replaced or made writable. The failure message has to say the file is read-only ("jest tylko do odczytu") and name the list's path. The first-run flag should probably stay set, so registration is tried again at the next start. I still need to confirm that this message comes from the file layer for a list reached through a link as well as for a plain one.

That test loops over four cases: a plain file at 0640, a link at 0600, a read-only file at 0444, and a read-only file behind a link at 0440. For each it checks that the link is still a link, using QFileInfo, and that the target's mode is unchanged, using std::filesystem. For writable lists it checks the exact new contents, with the tervana association added under both sections. For read-only lists it checks the message, that the original bytes are untouched, and that the first-run flag is still set.